The whole-frame benchmarks each define their own copy of the same registration (one and two threads, real time, process CPU time, milliseconds), and the host render benchmark spells it out inline again. I want one shared registration so the benchmarks stay consistent. I also want the host benchmark to measure rendering into a reused output buffer as well as into a fresh one.

Right now an identical perThreadCount helper sits in the OpenColorIO benchmark file and in the Tonemill benchmark file. The host render benchmark chains ArgName("threads"), Arg(1), Arg(2), UseRealTime, MeasureProcessCPUTime and Unit(kMillisecond) by hand. If one copy drifts, the comparisons stop lining up. So I am declaring perThreadCount in this shared bench header, next to eightTables and eightTableSettings, and defining it once in the matching source. This header now has to include benchmark/benchmark.h, because the signature takes benchmark::internal::Benchmark*. The two local copies go away, and their BENCHMARK lines keep using Apply(perThreadCount) unchanged.

The host file switches to Apply(perThreadCount) as well. I am splitting its body into renderFullLook(state, reuseOutput). With reuse, one untimed first render supplies request.reuseOutput, and a failure there skips with an error. That gives B_FullLook_HostRender, now reusing, and B_FullLook_HostRenderFreshOutput, which keeps the old fresh-image behaviour. Both runs should report 1- and 2-thread cases with matching units.